The MEC16 write tests cover one promise twice. When the chosen file is refused, or when an unusual image is shown to the technician and the answer is No, the programmer gets the open's version query, the log shows one line and then the port closes, and the chip is left untouched. Today that lives in two separate tests with different layouts and different checks. I want one table-driven test that covers every way a write can stop before touching the chip. That way the guarantees are the same for every case and nothing drifts between them. The ITE write tests should be brought into line the same way.

Right now `Mec16Write.BadSourceSendsNothingAfterTheOpen` goes through the file-level refusals: a folder, a fifo, a symlink to /dev/zero, an empty file, a file one byte past the 198656 bytes of MAIN and INFO, and a read fault injected partway through a 196608-byte file. For each one it checks that the host saw "BO". It checks that the lines after "Communication with programmer installed." are the refusal line from `SourceProblemLine` followed by "Закрыли VCOM порт". It checks that no question was asked, that there was a single ending of false, and that the main array is unchanged. Next to it, `UnusualImageIsAskedAboutAndNoLeavesTheChipUntouched` handles three images: one shorter than MAIN, one all FFh and one all 00h. The dialog's default No is the answer, and the test checks almost the same things in a different order.

The two tests express one contract: the write stops before anything of it reaches the chip. Keeping them apart means a check added to one can quietly be missing from the other. For example, only the second test looks at what the question says, and only the first asserts that no question was asked. I want both halves in a single table, so every case gets the same host bytes, log shape, ending and chip comparison.

Each case carries an `std::optional<SourceFile>`. If it is set, the file is refused and the expected line is `SourceProblemLine(path, *problem, kLargest, LogLanguage::Russian)`. If it is empty, the image was readable, a question came up and was answered No, and the expected line is the fixed cancel message "Запись отменена; микросхема не тронута." I put `readFault` after the optional field with a default of `{}`, so only the read-error row has to give it. I also add a small `bytes` helper that returns a maker lambda, which makes the rows for plain byte images short. The `problem` helper becomes `refused` and returns the optional directly, so the rows read as what they mean. I thought about keeping separate vectors and a shared checking function. A single table is simpler, and its empty-or-set field says exactly which branch each case is in.

The question check needs care. A refused file must produce zero questions. An image answered No must produce exactly one. I use ASSERT_EQ on the count, `c.problem ? 0u : 1u`, and then loop over the questions, expecting each to contain the path. The loop does nothing for refusals, so it keeps the path check from the old second test without any branching. The question rows now use "source.bin" as their file name, like the others, which makes no difference to what is checked. `InjectSourceReadFault` is set and then cleared around every case. For the No rows `readFault` stays at its default of empty, so the injection does nothing there.

The ITE write tests follow the same pattern. Their `Problem` helper becomes `Refused`, returning an optional, and the same three No rows join the table there. Those rows are a three-byte image that is shorter than the flash, plus all-FFh and all-00h images of 131072 bytes. This keeps both chip families' write tests in the same shape.

In the end, the test should pin down the following for all nine cases: the host bytes are exactly "BO", the log shows exactly one explanation line and then the port close, there is one ending of false, the chip's main array is unchanged, and a question appears, naming the file, only when the file could be read.